ASCII case folding is hand-written separately in many places: CSS element indexing, markdown callouts, syntax-highlight lookup, YAML reserved words, config booleans, and several HTML scanners. The copies could drift apart. I want one shared ASCII lowercasing and case-insensitive comparison used everywhere, with behaviour unchanged.

In this file, ElementIndex::add keys byTag_ by a lowercased copy of node->data. It gets that copy from a file-local lowerAscii helper in an anonymous namespace, which folds only 'A' to 'Z'. The same loop appears elsewhere as lower, asciiLower and equalsIgnoreCase, plus inline char checks in the HTML scanners. Every copy is meant to be ASCII-only, so non-ASCII bytes pass through untouched. The shared base header has to keep exactly that. Locale-aware std::tolower could treat high bytes differently, so it is not a drop-in replacement.

I'll call base::asciiLower here and drop the local helper. The anonymous namespace is left empty. Every other file that had its own copy needs its include and call sites updated the same way. Tests for the base helpers should check that uppercase ASCII folds and that bytes of 0x80 and above and punctuation are untouched. They should also check that the case-insensitive compare returns false for strings of different length. An existing tag-selector test with mixed-case tags should still pass.